The plugin factories take configuration that never varies. The opener plugin is always built with link interception on, and the sql plugin is given migrations even though the interface creates its own tables. This dead configuration should go, so plugin setup is simpler and can't be misconfigured.

Right now this header declares a LinkInterception enum with Off and On, and a SqlMigration struct holding a database_url and sql string. opener() takes a LinkInterception and sql() takes a vector of SqlMigration. Those are the only reasons the header pulls in string and vector. Link interception is really governed by the window's navigation policy, so an Off switch on the plugin suggests a choice that doesn't exist. Since the interface creates its tables itself, any migrations passed to sql() are probably redundant. I'll drop both types and make opener() and sql() take no arguments, with brief comments saying where each behaviour actually lives. Without the new types the string and vector includes can go, and I'll switch the include to "core/plugin.h" so it matches the project layout.

The definitions of opener and sql need the same signature change. Every call site that builds the plugin list and passes LinkInterception::On or a migration list needs updating, and anything still naming SqlMigration or LinkInterception should be looked for. A test should confirm that the opener still intercepts links through the navigation policy, and that sql works on a fresh database whose tables the interface created.